The JSON reading and writing of the records (schedules, tile programs, lists of numbers) lives inside the vornc command-line tool. Benchmarks, fuzzers and other tools cannot reuse it without pulling in vornc internals. It should be a library of its own, and vornc lower should keep behaving the same, including its hint when given a plan.

`read_schedule_input` calls vornc's own `read_schedule_text` from json_records.hpp. On failure it raises a UsageError that joins the input name and the message. If `has_schedule_field` is set, it adds a note that the text is a plan and that lower wants `--emit schedule` output. The reader now lives in vorn_json as `vorn_json::read_schedule`. Its error carries a flag named `schedule_field` instead of `has_schedule_field`. So this file only needs to switch its include to vorn_json/json.hpp, call the new reader, and read the renamed flag. The message format and the plan hint stay the same.

I am not writing a local wrapper to keep the old names. Other callers, such as the reference command's number reader, the benchmarks and the fuzz entry, are moving to vorn_json directly. The fuzz entry no longer compares a one-pass reader against a document reader. It checks the reader against `vorn_json::validate` and against nlohmann's accept. The remaining vornc callers of json_records.hpp still need a look. A test should pin that feeding a plan to lower still produces the plan hint, and that a malformed schedule still reports the reader's own message after the input name.